Table queries can only filter rows by equality or null, so a list cannot be limited to a period, for example one day's entries in the user's time zone. The wanted outcome is range filtering on a column: at or after one value and strictly before another. Time stamps must mean the same instant to the backend whatever zone they were given in.

Today TableQuery only builds equality and "is.null" filters, and filterText turns a QDateTime into ISO text with milliseconds in whatever zone it carries. Equality seldom matters for time stamps. For a range it does: a Seoul midnight would go out with its offset, and a live list checking rows on the client would have to compare that text against stored UTC strings. I add gte and lt, in both the lvalue and rvalue forms that eq and isNull already have, appending "gte." and "lt." filters. I make filterText convert to UTC first so every bound is one canonical instant text. The half-open form, from inclusive and until exclusive, matches how days and periods split without overlap.

The client-side check elsewhere has to turn bounds into the same UTC text, so the two sides agree. Tests should pin down the first instant being in and the end being out, the same instant written in another zone counting as in, and a null value being out. They should also cover open bounds, numbers compared as numbers, and dates.